The busbar rating window still uses meaningless numbered names for its controls: two checkboxes called MetricCheckBox1 and MetricCheckBox2, a menu action Exit1, a Print1 action and an Image1 drawing. Anyone reading the code or its tests has to look up which checkbox toggles the section units and which toggles the ambient temperature. I want these members to have names that say what they do, in the same way as the sibling busbar windows. The object names, labels, help sections and behaviour must stay exactly as they are. The window's tests should use the new names and keep passing unchanged otherwise.

The rating window's class holds MetricCheckBox1 (the "Metric" box beside the width and thickness pair), MetricCheckBox2 (the "Celcius" box beside the ambient field), the File menu actions Print1 and Exit1, and the TBarDrawing Image1. calc_rating reads the two checkboxes to convert the section to metric and the ambient to Celsius. The tests for this window reach into these members directly. They check that both boxes start checked, click MetricCheckBox2 to flip 45 C to 113 F, click MetricCheckBox1 to round-trip 12.345678 mm through inches, and trigger Exit1 to close the window.

The numbered names carry no meaning, and the voltage-drop window and the shared bar-input tests are moving to metricSection and metricAmbient for the same two boxes. If this window keeps the old spelling, the two busbar forms read differently for identical controls. I'm renaming the members in the header and in makeControls: metricSection, metricAmbient, printItem, exitItem and barDrawing. The test file then has to follow those names, because it uses the public members.

I'm renaming only the C++ members, not the object names passed to makeCheckBox and addItem. Those strings stay "MetricCheckBox1", "MetricCheckBox2", "Print1" and "Exit1". The bar-input test asserts that objectName is still "MetricCheckBox1", and something may look controls up by name, so changing those strings would be a separate, riskier step. The slot names MetricCheckBox1Click and MetricCheckBox2Click stay as they are for now. The connections just point at the renamed members. The Exit push button keeps its name. In the same pass the form drops its explicit ensureBuilt calls from calc_rating and prepareFromMenu and gains an openingFromMenu override that calls prepareFromMenu. I'll still need to check that the base class builds the controls before either of those runs.

For the tests, nothing about behaviour should move, so every assertion keeps its expected value. The initial-state test still expects both boxes checked. fahrenheitFloorIs77 still expects "Ambient Temp (F)" and 113. The precision test still expects 38 on screen, a value within 1e-9 of 37.7777777777778, and a maximum of 90. The out-of-range case still expects the single "Number out of range" error and a maximum of 192. The dimension round trip still expects the caption strings, including the padded 18-character "Width (mm)" caption, and 0.486, 0.118 and 12.3. The exit test still hides the window through both the button and the menu action.

What the tests should pin down is that the renamed members are the same widgets with the same wiring. Clicking metricAmbient must drive the temperature conversion, clicking metricSection must drive the dimension conversion, and triggering exitItem must reach ExitClick. Keeping the expected values byte-for-byte identical is the guard that the rename changed no behaviour.